The transponder edit dialog (CTPEditDlg) has a fixed size. Every label, field and button sits at a hard-coded dialog-unit rectangle. When a translated label is longer, a font renders wider, or the platform style makes combo boxes taller, text gets clipped or controls overlap, and the user cannot resize the dialog to fix it. The dialog should adapt to its contents. The four fields (satellite, frequency, symbol rate, polarization) should stay one under the other, each with its label in front, and OK and Cancel should sit side by side underneath. The starting size should stay about what it is today.

Right now the constructor sizes the dialog to 154 by 118 dialog units and then freezes it with setFixedSize. Each control is created with new, given an object name by hand, and positioned with DialogUnits::Place. The labels come from a small local helper that calls AttachLabel at x 7, two units below the field's top, 58 units wide. Every field starts at x 70 and is 74 wide. The combo is 13 high and the line edits are 12. The buttons sit at y 94. Nothing moves if the text or the style asks for more room. That is the root problem: the geometry is a transcription of a fixed template, not something Qt computes.

The fix is to hand placement to a QGridLayout. The layout sees sizeHint and font metrics, so long translations and tall combo boxes just get the space they need. The same conversion is happening across the other dialogs. The COM port dialog, the program edit dialog and the satellite info area all move from Place, PlacedControl and LabelledControl to NamedControl and BuddyLabel plus a grid. I'll follow that pattern here instead of inventing a local variant, so the dialogs behave and read alike.

Concretely, I'll create each control with NamedControl or NamedTextControl. That keeps the object names the same: satellite, frequency, symbolRate, polarization, ok, cancel. Tests and any code that looks controls up by name keep working. The satellite field stays read-only, OK stays the default button, and the polarization rows are filled from kPolarizationRows as before. Because the four rows are uniform, I'll describe them as a small array of label text and widget pairs and loop over it. For each pair, BuddyLabel goes in column 0 and the field in column 1. Using buddies means the label mnemonics keep moving focus to the right field, which AttachLabel presumably did before. After the last field I'll add a stretch row, so extra height goes into empty space and not into the fields. The buttons go in an HBoxLayout spanning both columns.

Sizing needs care. SizeTo is still wanted so the first size matches the old 154 by 118, but it has to be called after the layout exists. I'll use the extra true argument, which the program edit dialog also passes. I'll drop setFixedSize, since the whole point is that the dialog can grow. I should confirm what that flag does in DialogUnits. Probably it treats the template size as a starting size and not a fixed one, or combines it with the layout's minimum. The local Label helper becomes dead, and so does the LabelledControl include. I'll add the QGridLayout, QHBoxLayout and utility includes for the layouts and std::pair.

Edge cases: if the template size is smaller than the layout's minimum, the layout should win and nothing should clip. Tab order now follows widget creation order, which still matches top to bottom, then OK, then Cancel. The connections for accept and reject, and whatever data exchange follows, are untouched.

A test should check the following. Each named child still exists with its object name. Each of the four labels has the correct field as its buddy. The fields sit in one column in the stated order, with their labels to the left, and OK sits left of Cancel below them. The dialog is no longer fixed size, and its initial size is at least the layout's minimum size hint. Enlarging it should not shrink or overlap any control.